The render cost benchmark reports how many times slower rendering the layers is than writing the stored composite, but the figure is unreliable. Each way is run all its times before the next begins, so when the machine speeds up or slows down over the minute or so the benchmark takes, the ratio moves more than the real difference between the ways. That makes the "goal <= 4" check hard to trust. I want the ratio measured so that drift cancels out, and I want the report to show how widely the ratios spread across runs.

Today Measure runs one mode's child processes `runs` times in a row. It parses "ms peak cpu" from each child's stdout and returns the median of each column, sorted separately. main calls it three times, for composite, layers and layers1. It then divides the medians, layers.ms / composite.ms and single.ms / composite.ms. So every composite run happens before any layered run, and any slow change in clock speed, thermal state or background load lands on one mode and not the others. The ratio we compare against the goal of 4 carries that bias.

The fix is to interleave the modes. On each run I start a composite child, then a layers child, then a layers1 child, back to back, and take the ratios l.ms / c.ms and s1.ms / c.ms within that run. Drift that is slow compared with one triple mostly cancels inside each ratio. I then report the median of the per-run ratios. The other choice would be to keep the blocks and just run more of them, or alternate the block order. Neither removes drift inside a block, and the median of the ratios is a more honest figure than the ratio of the medians. Printing the smallest and largest layered ratio next to the median shows how stable the number is.

To make this possible, Measure splits into smaller pieces. RunChild launches one child and fills a Figure, setting ms to -1 if sscanf does not read all three fields. Median sorts a copy of a vector<double> and returns the middle element, or -1 when the vector is empty. MedianOf collects a set of Figures into per-field vectors and takes each median. Peaks are stored as doubles there and cast back to long, which is exact for kilobyte counts. The absolute times, CPU times and peaks still print as before, as medians per mode.

Failures need a decision. The old code quietly dropped runs that did not parse and returned a default Figure if none did. With paired ratios, a missing run would break the pairing. So if any of the three children in a run gives ms <= 0, I print "a run failed" to stderr and exit with 1. A silently wrong ratio is worse than no result. Because every recorded run is good, ratios is never empty when sorted, so front() and back() are safe. The sort happens before Median(ratios) is called, which is harmless because Median sorts its own copy anyway. singleRatios only needs its median.

The header comment should say that the ways are taken in turn and that the ratio is the median of each run's own. A short comment at the loop should explain why: over a minute the machine's speed drifts more than the ratio differs. The psd-tools timing further down is left as it is.

There is no unit test for this benchmark itself. To check it, I would run it with a small --runs value and confirm the printed median ratio lies between the printed low and high. I would also check that with runs of 1 the three ratio figures are identical, and that a child that fails makes the program exit nonzero instead of printing figures.